On the accessory steps of the tray, channel and pipe forms, "Добавить" writes the typed quantity into whichever row the position label last recorded. That row is not always the one the list shows highlighted. A step can open with a row recorded but nothing highlighted. The highlight can be taken off with Ctrl+Space while the label still holds the old row. Keyboard users then change a row they cannot see chosen. "Добавить" should change only the row the list visibly shows chosen, and should refuse with "Вы не указали аксессуар!" when none is shown. This must hold for keys, mouse, and sections brought back from the working tables.

Today each accessory list keeps its own highlight, and a label beside it (lblItem, lblItemKK, lblItemKKeui) keeps the row number that the item-click handler last wrote. cmdPomen_Click passes that label text to TrayPartsRows::setAccessoryQuantity. cmdAksKK_Click and cmdKKeui_Click check whether the label is empty and then call Step3KK::setPickedQuantity. Either way the label alone decides which row changes. The list's highlight is never consulted.

This is where the two drift apart. Some steps open with row 1 already put into the label and the position caption, but the view shows no row chosen. Ctrl+Space clears the highlight and leaves the label alone. A keyboard user who tabs to the quantity box and presses Enter on "Добавить" then overwrites a row the screen does not show as chosen. The reverse also happens: the visible choice and the written row disagree after the form is rebuilt from the working tables.

I want one rule: the row the label holds is the row the list shows chosen, and "Добавить" acts only on that row. There are two halves to this. First, every item-click handler calls showChosen(row) on its list, so mouse clicks, key moves and programmatic clicks all leave the view matching the label. Second, the add handlers go through a single TrayPartsRows::setChosenQuantity that takes the list itself along with the label text and the quantity, so the list's shown choice counts. When it returns false, the handler refuses with the existing message. I could instead have cleared the label whenever the highlight is removed. But that means finding every path that touches the highlight, and the label would still be trusted blindly. I could also have dropped the label and read only the list's current index. I keep it because it is what the user reads as the position, and other code probably reads it too. The exact agreement check inside setChosenQuantity still needs care. The pipe form's add handler probably needs the same treatment, and I still have to look at it.

A side effect is that lists whose step opens with row 1 in the label now open with row 1 shown chosen: tray accessories, channel accessories and pipe accessories. In those lists the first Down lands on row 2, not row 1. Channel devices opens with nothing chosen, as before. So the keyboard list test needs a per-case starting row, and the test that picks "Крестовина 200х50 ПФ" with keys now needs two Down presses instead of three.

Edge cases to cover: a step opening with no row shown, where "Добавить" must refuse and change nothing. The highlight removed with Ctrl+Space after a successful add, which must also refuse with every quantity unchanged. A section brought back through the chooser (cboPart set to "Участок №1") after the working tables, which must again show row 1 chosen. A row clicked with the mouse, which must become the shown and changed row.

The new parameterised test should open each step and assert that the keys sit on the list with the expected row shown chosen, and that the view's current index agrees. It then adds by keys only (Tab, quantity, Tab, Enter) and checks that only that row's quantity column changed. It clears the highlight and checks for the refusal with nothing changed. Finally it clicks row 3 with the mouse and checks that the write goes there. Comparing every row's quantity makes sure no other row is touched.